When a quote or an offer fails its checks, the HTTP service answers with the failed checks as JSON, the same JSON the command line prints. The web page then has no way to show the report the way the desktop window's memo shows it, with every message and CR LF line breaks, unless it rebuilds that text itself. The page should be able to ask, by adding "?report=1" to the quote and offer requests, for the report text to come along in that refusal. Requests without the query must still get exactly the command line's JSON.

Today a Refusal carries its alternate body as an already serialized string. QuoteReply fills it with Body(priced->answer), ReadOffer fills it with Body of {"errors": failures}, and HttpReplyOf passes that string through unchanged when it is non-empty. By the time Send in the Http server sees the reply, the body is finished text. Adding a "report" field would mean parsing it back or splicing strings. Neither is good, so the other files now keep the details as an nlohmann::ordered_json object. HttpReplyOf takes a withReport flag and, only for a ChecksFailed problem, sets details["report"] to the problem's message before serializing. An ordered_json keeps the key order, so without the flag the output should stay byte for byte the command line's JSON.

On this side, Send has to learn whether the request asked for the report. I give it an optional const httplib::Request* that defaults to nullptr. withReport is true only when the pointer is non-null and get_param_value("report") equals "1". Other values such as "true" or "0" count as no. Defaulting the parameter keeps every other caller, like order-mail, working unchanged, and those endpoints never get a report. The quote handler stops ignoring its request and passes &request. Offer's refusal path goes through its own Send call, so Offer must now take the request too, and the /api/v1/offer lambda forwards it. A refusal with no details object, such as a malformed body, still answers {"error": message}, whatever the query.

Tests should pin down four things. A quote and an offer that fail checks, requested with ?report=1, carry "report" equal to the memo text. The same requests without the query return the unchanged command-line JSON. ?report=0 behaves like no query at all. A plain error refusal stays {"error": ...} even when report=1 is given.